morvane-capture gives no way to ask which version is installed. Users and bug reports need a quick, standard way to find it. It should print the project's single version number to stdout and exit zero without drawing or writing anything, just as help does.

Right now parse_capture_options knows only run, help and error. It returns help as soon as it meets --help or -h, wherever they sit on the line, and it rejects an inline value on flags like --quiet with "takes no value". There is no way to report a version. I want --version to act the same way as help. So I add a version outcome to ParseOutcome and return it on sight, which makes earlier options like --size or --fps irrelevant. --version=2 is an error with the same "takes no value" wording. Main handles the new outcome by printing "morvane-capture (Morvane) " and MORVANE_VERSION and returning 0. The build passes that version down, so there is one source of truth and no copy of the string in the code.

The usage text needs a --version line next to --help. Unit tests should check three things: the outcome when --version stands alone, the outcome when it comes after other options, and the error for an inline value. A program test should check the exact stdout against PROJECT_VERSION, an empty stderr, exit status 0, and that no mp4 gets written.